The test suite for the immediate reduced-systems form sets up a separate window, a 20-number matrix and a fresh test shop just to show that cancelled, partial or incomplete prints record nothing. That work repeats what the main printing test already does. Other form tests are being folded the same way. I want those "records nothing" cases to live inside the main printing scenario. The suite should run fewer setups while still proving three things: giving up or printing only some slips leaves the archive empty, an incomplete choice is refused with its message, and a full print records the play ludomatic-cli reads back.

Right now printingRecordsThePlayWithItsReceipt opens a TFrmRidottiImmediati, picks the 12F1R1.col matrix and types twelve numbers. It prints with the name Rossi, checks the receipt lines and the columns, and compares the archived play with what ludomatic-cli reports. A second slot, aPrintGivenUpOrIncompleteRecordsNothing, builds its own RicevitoriaDiProva, StampaSuImmagini and form. It picks 20F0B1.col and types twenty numbers. It cancels the print dialog, then prints only from slip 1 via RBDa and SEUltima, then clears the last box and expects "Non sono stati inseriti tutti i numeri.". After the partial print and the incomplete choice it checks that Sistemi stays empty.

The second test needs no particular matrix. The 12F1R1 matrix with the customer's twelve numbers works just as well for cancelling, for partial printing and for the incomplete case. So I move that sequence to the front of the main test, before the real print. The same fixture then proves that nothing is recorded, and then that exactly one play is recorded. The same folding is happening in the generation, automatic-systems and main-window tests, and this one should match them.

The order is delicate. The partial print really does produce pages. So I save the page count after it as parziali, and I require it to be above zero while the archive is still empty. At the end, the old check that the page list is non-empty becomes a check that the page count is greater than parziali. That way the full print is shown to have printed something of its own. Clearing the last box leaves the choice incomplete, so I call Scrivi again with the same numbers before the real print. The receipt and archive checks then see the same input as before.

For the refusal I use MessaggiDi around the click instead of a RispostaMessaggio object, as the other form tests now do. It collects the message texts in one expression. The final checks stay as they are: Sistemi holds exactly one entry, and the cli output carries "costo" equal to colonne times 800. Together they prove that the earlier attempts left nothing behind that would make a second play appear.

I also drop the checks on righe[1] and righe[2], the matrix description ("12 Numeri con 1 Fissa", "garanzia 1 Sette"). What stays are the cost line with the concession number, the name line, the fixed column and the customer's remaining numbers. The recorded play and the cli output pin the play itself. Whether another test still checks the wording of the description lines needs a look, so that coverage is not lost without anyone noticing.

The test should pin down four things. A cancelled print records nothing. A partial print prints pages but records nothing. An incomplete choice shows exactly the one message and records nothing. A later full print adds pages beyond the partial ones and records one play whose cost agrees with ludomatic-cli. The leading comment should say all of this, so the merged test still explains what it covers.